When a WARC file is compressed record by record, there is no way today to learn where each gzip member lies in the compressed file. Rows for WARC records should say where the record sits in the archive, so that a reader can find the record and fetch it again.

The inflating stream already tracks `memberStart_`, and it knows its input position when a gzip step ends. At that point it sets `memberEnded_`, but it tells no one outside where the member began or ended. The WARC walker reads records through this stream. It can only know a record's compressed extent once the record has been read through, which is the moment its member ends. So the stream has to report that moment as it happens, and cannot just expose a getter. A getter would need the caller to poll at exactly the right point, and `SkipToNextMember` may move past the member first.

I will add an optional callback, set from outside, that gets the member's start and end offsets when a gzip member ends. Zlib or raw streams end outright and never call it. Setting it is optional, so current users keep working unchanged. I need `<functional>` and `<utility>` for it. The WARC side and the container visitor then carry the offsets along with each record's provenance. A test should check that each member's reported start and end match the real byte offsets across several concatenated members.